The Ethernet camera simulator accepts register and memory writes from any host, even while another host has taken control of it. A real GigE Vision device refuses such writes with "access denied". The simulator also cannot be restarted, and a stream switched off and on again just continues one source. Because of this, tests cannot cover a second program talking to a camera that is already owned, a camera that reboots mid-session, a start after a stop, or a camera left streaming by an earlier program. The simulator should behave like a real device in all of these cases, so the host code can be tested against them.

Today the simulator tracks whether control is taken through register 0x0773 and remembers a host stream port, which is written through 0x0D00. It does not check who is writing. WRITEREG refuses a write only for a foreign device, with 0x8003 or 0x8005. WRITEMEM refuses only an invalid address. Any sender can change registers, move the stream or write memory while another host holds control. The stream has a single generator. The only way to start it over is rewindStream, which restarts the source and resets packet ids to 1. There is nothing that models a reboot.

For access control, I want a check at the point where a request's sender is known. If control is taken and the sender, identified by both address and port, is not the controller, the write is denied. For WRITEREG, the "stop at the first refused register" loop already exists, so a denial sets the status to 0x8006 up front and skips every write. The written count stays 0. For WRITEMEM, the request is answered with 0x8006 before the hook or any memory change. Both should log the request with " DENIED" so tests can tell it apart from " refused". I'll add a new STATUS_ACCESS_DENIED constant next to the others. Enforcement goes behind a config flag that is on by default. That way a test that deliberately drives the camera from two sockets can still opt out. Existing tests that write from a socket other than the one that took control may now be refused, and that needs a look. I'll also expose the controller as "ip:port" so tests can assert who holds the camera.

For restarts, I'm choosing explicit simulator controls over a reboot register. A test wants to restart the camera at a chosen moment and to say how it comes back. There are two cases. In the first, the camera powers on clean: no controller, no host port, stream off. In the second, the camera keeps its host port and stream switch and streams again at once. In both, packet and block ids restart from 1 and the sensor registers keep their values. A `down` period has to make the camera silent, so the request path returns early while the clock is before the end of that period. Stored replies for duplicate requests must be forgotten, because a rebooted device remembers nothing. An epoch compared against a restart count clears them lazily on the next request.

For sessions, one generator is not enough. After a restart or a new switch-on, the stream is a new sequence whose time may start at 0 or carry on, depending on the camera's clock. A factory called with the session number lets the test build each session's source and know exactly what to expect. The factory is called under the simulator's lock, so it must not call back into the simulator; I'll document that. Session 0 begins at the next switch-on, or at once if the stream is already on. beginStreamSession and restart must return only once nothing of the old session can still leave. The stream thread's idle poll is 50 ms, so waiting one poll bounds that.

There are further edge cases. A camera left streaming by an earlier program ignores the stream switch. Whether the switch is honoured becomes settable, and when it is not, a switch-on begins no session. Packet ids near the 24-bit wrap need a way to set the next id. Stream stats should count packets per session and report when the session's first packet left, so start-up latency can be measured.

Tests should pin down several things. A foreign host's WRITEREG gets 0x8006 and leaves the register unchanged. WRITEMEM is denied the same way. Each restart kind restores the documented state. A silent period answers nothing. Sessions arrive in order, each self-consistent, with no events leaking from an earlier session. The test helper's list of connection registers probably also needs the stream-enable register.